Today every REGISTER challenge names MD5, and SM3 answers are refused. Some 2022-edition GB/T 28181 devices expect an SM3 challenge and cannot register without one. The operator should be able to pick the algorithm REGISTER is challenged with (MD5, SHA-256 or SM3) in the 摘要算法 setting. SM3 should be accepted wherever OpenSSL provides it. Devices that answer with any other accepted algorithm must still register. If the chosen algorithm is unavailable, the server should fall back to MD5 and say so.

At present DigestRegistrar::Challenge writes "algorithm=MD5" into the header as a fixed string. Accepted lists only the MD5 and SHA-256 pairs. I will keep the challenged algorithm on the registrar, MD5 by default, and set it through a setter that returns false and leaves things unchanged for any name it does not know. It also returns false for SM3 when DigestHash("SM3", "") comes back empty, since that means this OpenSSL has no SM3. Accepted gains SM3 and SM3-sess, but only when the hash is available. I am not tying acceptance to the challenged name, because then switching the challenge to SM3 would lock out MD5 devices that already work. CSIP::Start passes SipSettings::digestAlgorithm (default "MD5") to the setter. If the setter refuses, Start writes a line to stderr and keeps MD5. The config dialog gets a 摘要算法 text field that feeds this setting.

The unit test checks DigestHash("SM3", "abc") against the published vector. It also covers a lower-case "sm3" that is normalised to "SM3", a set-but-SM4 choice that is rejected and stays MD5, an SM3 answer accepted under an MD5 challenge, and SM2 refused. The endpoint test starts CSIP with SM3 and asserts that the 401 names SM3. Devices answering with SM3 and with MD5 must both get 200, and each must count as a registration. Both tests skip when SM3 is missing.